Three things are wrong at start-up and in use. Starting the program with a galaxy file named on the command line does not load it: the window takes the file's name but still shows the generated galaxy. A missing file stops the program from starting at all. Instead, the named file should load as Open loads it. A missing file or one that is not a galaxy should give Open's message and leave the generated galaxy in place. The star list window can open partly outside the main window, with its title bar and borders out of reach. Forward One Step also leaves Adams–Moulton integration working from stale history.

Today a command-line path goes through Application::processShellCommand to the first template's openDocumentFile. That lands in Document::OnOpenDocument, which only checks that the file opens for reading and then sets the path name. The result is odd. The galaxy window is titled "three.zyr" while g_galaxy still holds the generated stars, and the existing test even says so ("Files load only through Open"). A path that cannot be opened makes InitInstance return false after a "Cannot open this file." box, and no main window appears. I want the command line to behave like File Open. The program always starts with FileNew. Then, if a path is given, it loads through the same galaxy-file code Open uses, so its messages, titles and run state are the same ones. processShellCommand shrinks to invoking FileNew, and the path handling moves into CZyrApp.

I could have kept the document-level open and taught OnOpenDocument to parse the galaxy. But the galaxy data is global and lives outside the Document, and Open already deals with it, including the case where there is no galaxy window. Keeping one loading path avoids two sets of error wording. The same thinking leads the companion work to drop Document's own OnFileSave, so Save writes the galaxy from any window. Titles then have to follow a loaded or new galaxy without a document path of their own. That is why Document gains setTitle, and a caption that falls back to the template's document name. After FileNew the frames read "Galaxy" and "Zyr" again, not a stale file name.

Edge cases for start-up are a missing file and a file that exists but is not a galaxy file. In both, the program must still start, show exactly one message and keep the generated galaxy, with the window titled "Galaxy". The message captions should be the ones Open gives, which the test expects to be "File not found" and "Not a Galaxy File". A test made data-driven over those two rows pins this down, writing junk text into a temporary file for the second row. A sibling test checks that a valid saved galaxy of three stars loads with titles from the file, and that File New afterwards restores the generated galaxy and plain titles. The startProgram helper needs a command-line parameter for these tests.

For the star list, the window's frame geometry should lie inside the MDI area's viewport, so the title bar, buttons and borders can be reached. The table is wider than that, so the view has to show a visible horizontal scroll bar with a nonzero maximum rather than widening the frame. The test checks both after RedrawNow, since scroll ranges are set during a redraw.

For Adams–Moulton, Forward One Step advances the state with an Improved Euler step, as the existing test shows. If the multistep history is left alone, the next running step mixes samples from before that jump with the present state. Forward One Step should therefore clear the history, so the next step starts it afresh with an Improved Euler step from the current state.

The test runs well past the start-up steps so the history is full, steps forward once, and records the state. It then runs one idle step. Next it restores the recorded state and time, switches to Improved Euler and calls integrationStep. The two results must match exactly, which shows the restart happened and nothing stale leaked in.